The splash screen's preface label is sized and laid out from the font's own line spacing, so with the 21-pixel Kai face the twenty lines run taller than 20 × 21 pixels. The text then spills past the picture's light panel toward the enter button on the dark band. The preface should sit at a fixed pitch of 21 pixels per line and be as wide as its widest line. All twenty lines should stay on the light panel, and the closing lines should still end flush.

The splash test currently checks that Label1 is as wide as the integer horizontalAdvance of its widest line and as tall as QFontMetrics' bounding rect of twenty lines. That height comes from the font's leading, not the intended 21-pixel pitch. The label is going to get its own line height, which sets its size and paints each line at that pitch. So the splash test should assert lineHeight() is 21 and height is exactly 20 * 21. The pitched width is computed with QFontMetricsF and rounded up with qCeil, so the test has to use QFontMetricsF and qCeil too, or it will disagree by a pixel. I also want the test to check the visual intent rather than just the arithmetic. The label's bottom edge must stay above about y = 495, where the light panel ends, and above fbtnEnter's y. Its right edge must stay below 740.

Lines 17–19 of the preface are meant to end at the same x. Comparing their fractional advances pins that alignment down in case the text or font changes. Splitting on "\r\n" in the test matches how the preface is written. The label itself also splits on lone CR and LF, but that belongs to the controls tests, not here. The pos() check at (56, 56) and the 21-pixel font check stay as they are.